The taps test that turns mouse tap emulation off contradicts itself. Its first half checks that no taps appear while emulation is off, but its second half, with emulation still off, expects a held left button to leave exactly one tap alive through a double-click. That expectation cannot hold, and the test's name only covers the first half. The test should check its actual claim: only mouse buttons create taps, and only while emulation is on.

The test calls EnableMouseTapEmulation(false), confirms the flag reads false, and checks that GetTaps() is empty while GetMouseEvents() still holds two events. Then, without turning emulation back on, it sends LEFT_DOWN and LEFT_DOUBLE_CLICK and asserts one tap. With emulation off, a button press should not create a tap, so that assertion contradicts what the first half establishes. The call that turns emulation back on sits too late, just before the loop over LEFT_DOUBLE_CLICK, MOVE, LEFT_WINDOW and ENTERED_WINDOW. That loop needs emulation on to mean anything, because it checks that non-button events make no taps even while emulating.

The fix is to move the enable call up, right after the emulation-off checks and before the held-button sequence. Nothing turns emulation off again afterwards, so the loop still runs with it on. I could split this into two tests instead. Keeping one test keeps the story in order: off means no taps, on means a button makes a tap, and other event kinds never do. So I keep one and rename it to OnlyButtonsMakeTapsAndOnlyWhileEmulating. The manager itself needs no change, since the mistake is in the order of the test's steps. The mouse-event count of 2 is taken before re-enabling, so it is unaffected. The test should then pin down three things: no taps while off but events still recorded; one tap that survives a double-click while the button is held; and no new taps from double-clicks, moves or window crossings after release and EndFrame.